Registering JPEG pictures in index mode reads every file in full and decodes it, even though index mode keeps only the path and never stores the bytes. With large photos, especially ones carrying big embedded application data, this makes index-mode registration slow and memory-hungry for no benefit. Index mode should accept a file after checking its JPEG structure, reading only the parts that matter. Damaged files must still be refused as today: too short, empty, truncated, headers with no scan data, zero dimensions, or not a JPEG at all. Import mode should keep fully decoding the bytes it stores.

Today ReadFileBytes opens the path non-blocking and wraps the descriptor in a QFile. It checks with fstat that the file is regular, refusing a folder with EISDIR and anything else with EINVAL, and then calls readAll. PictureRegistrar always calls it and decodes the result, so index mode pays for a full read. To check structure without loading the file, I need to read at arbitrary offsets. So I am turning the open and stat logic into a small RAII class that holds the descriptor, the path for error messages, and the size at open time. It gets a ReadAt that loops over pread, retries on EINTR, throws on any other error, and stops short only at end of file.

ReadFileBytes then becomes a thin user of that class. It sizes an uninitialized buffer from the stat size and truncates it to what was actually read, so a file that shrank since the open stays correct. I am dropping QFile entirely rather than keeping it alongside pread, since it brings its own buffering and error state that I would have to reconcile. There is one edge case to take care of: if the constructor fails after open succeeds, it must close the descriptor itself before throwing, because the destructor never runs. The class is non-copyable so the descriptor is closed exactly once.

On the picture side, a LooksLikeWholeJpeg routine walks the segment markers through a read window and skips application and comment data. It checks the trailing end-of-image marker and asks the decoder for the header size. The registrar calls it only in index mode. Tests should pin down three things: each damaged file is refused in every mode, a file with application data larger than the read window still registers, and directories and pipes keep failing with the path named.